When an audio track's access units are interleaved with another track's samples, such as video, in a container, the whole chunk falls back to plain zstd and the audio loses its models. Those units should keep their models, with the interleaved foreign bytes still compressed well, so that such files pack smaller.

Right now the chunk coder's encode and decode function pointers, which default to encode_chunk and decode_chunk, take data, units and a format version among their arguments, but no runs_apart flag. The container runs between units are coded inline with the models' container byte class. The test note says format version 5 gave such chunks to zstd whole. I want to split those chunks instead. The units stay in the modelled chunk, and the container runs, mostly the other track's samples, go to zstd as a stream of their own, since zstd handles that kind of data better than a byte model does.

For this the coder pointers need a runs_apart flag in both directions. The encoder then records each container run's length but not its bytes, and the decoder skips those runs, leaving them to be filled from the zstd stream. PackScratch gets a runs vector of ByteExtent so a split chunk's container runs can be gathered per thread and reused.

Decoding has to reproduce the same runs in the same order. The round-trip test's per-method counts gain a sixth "split" column, zero for every existing input. A new test should pin down that units beside another track's samples come back byte-exact and still use their models.